The `diff` command compares only the vehicles of the handling file. It says nothing when a special line, a definition or a colour set that belongs to no vehicle is added, removed or changed. The diff should report those parts too, with their values formatted the way the files write them, so that no difference between two games goes unreported.

Right now the cell text for Boat, Bike and Flying columns is built inline in `CellOf`, using `AppendFixed` with the group's `writtenDecimals`. Definition text comes from `DefinitionCell`, which takes a bare field index. `ColourPairsText` is in the same anonymous namespace. Of these, only the special text needs a handling record; `DefinitionCell` and `ColourPairsText` take the definition or the colour set itself. Loose parts have no record, but they should still print values the same way, so the three need to be visible outside the file. I'll move them out of the anonymous namespace and declare them in this header. The definition and special versions will take the `TableColumn`, because the special version needs `column.group` to find its decimals. `CellOf` then calls them after its null checks, so its output should stay the same.

The alternative would be to fake a `HandlingRecord` for each loose part and go through `CellOf`. That would be awkward and would hide what is really being formatted. The comparison that uses these helpers will probably live alongside `TableDifferences`, and the command's help text needs the new line forms. A test should pin down that a special line, a definition and a colour set with no vehicle are each reported as added. It should also pin down that a changed value is written with the file's decimals, for example boat.ThrustY going from 0.500 to 0.250.